The tests for the mini table hold many assertion lines that run far past the column width the rest of the code keeps to. Most are the one-line ThrowsError checks, which pack a lambda and a long expected message into a single line. They are hard to read in side-by-side views, hard to review, and they make later edits noisy whenever someone reformats nearby code. The wanted outcome is that these tests, and the sibling test files with the same problem, are laid out in one consistent style within the width limit. What the tests check must not change.

Today the mini table tests write each error expectation on one line: EXPECT_TRUE around ThrowsError<EQuillcastError>, then a lambda that calls m_table.Open(), Delete(), SetFieldValue(...), GotoBookmark(mark) and so on, then the exact message text. Where the message is long, such as the exclusive-use message with its "Suggest rebuild" tail or the range message for field 'ID', the line runs well past any sensible width. One check in the zero-bytes test has a two-statement lambda, Append() then SetFieldBytes("Email", ...). It uses an ad hoc hanging indent that matches nothing else in the file.

Nothing is wrong with what these tests verify. The problem is layout alone: these lines run past the width limit. Other test files have the same shape. The DNS query, SMTP client, LH5 codec, socket and Scrooge tests all hold long ThrowsError or WaitUntil calls and brace initialisers. So I'll treat this as one consistent reformatting pass, not a fix to a single file.

I'll follow the layout an automatic formatter would produce, not hand-tune each line, so the result stays stable if the formatter is run again. When the lambda and the message both fit after the opening parenthesis, I break after the lambda and align the message under it. When even that overflows, as with the exclusive-use and ID-range messages, I break right after ThrowsError<EQuillcastError>( and put each argument on its own indented line. In one case only the wrap after EXPECT_TRUE( is needed, and I leave the rest whole. The multi-statement lambda becomes a block on its own line, with its body indented one step deeper, and the message follows as the second argument. Lines that already fit, such as the FieldByName("Nope") check or the read-only Append check, stay as they are.

The main edge case is the expected messages. ThrowsError compares message text, so I won't split any string literal. Adjacent-literal concatenation would keep the value, but it would make the text harder to search and easier to get wrong, especially with the doubled space in "exclusive use. The table". Where a check chains << name or another diagnostic, as in the codec and Scrooge loops, the streamed part moves to a continuation line and keeps its meaning. The lambdas keep their [&] capture and their bodies word for word. No assertion is added, dropped or reordered.

Other files need the same pass, so the style is uniform. The SMTP reply cases get one reply per line where the braced list overflows. The attachment size map wraps after its opening brace. The socket partial-send test gets its WaitUntil lambda and timeout laid out the same way as the mini table's multi-statement check. One misaligned continuation in the Scrooge test is nudged by a column. I also want to look at any remaining overlong lines in those files. Some table-like initialisers may be long on purpose and may be better left alone.

No new test is needed. What has to hold is that every test compiles and checks exactly the same expectations as before. The messages and call sequences must match character for character, so the test outcome cannot differ from before the reformatting. I'll also confirm that running the formatter over the touched files leaves them unchanged, so the layout does not drift again.